In SendFaxWindow::uploadDocument, the "nothing goes out, keep the progress dialog until the user cancels it" handling is written out twice: once when the PDF cannot be opened, once when it cannot be read to its end. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today uploadDocument has two early exits. One is when m_pdfPath fails to open read-only. The other is when pdf.atEnd() is false after reading. Each one checks progressDialog and then connects its canceled signal to discardProgressDialog before returning. The reason for this is already written in the comments: no partial or failed upload is sent, and the dialog stays up until the user dismisses it. Because the same two lines appear twice, any later fix, such as a different slot or a guard against connecting twice, could end up in one branch but not the other.

I'll move the connect into a private helper, keepDialogUntilCancelled, declared next to discardProgressDialog in the header, and call it from both branches. I'm leaving the early returns in uploadDocument, so control flow does not change. The null check on progressDialog stays inside the helper. A test should check both paths. For an unopenable path and for a truncated read, nothing is posted. Cancelling the dialog then leads to discardProgressDialog, and with no dialog present neither path crashes.